Today the server keeps only one fact about its release store: whether the last call ran out of time. An operator cannot tell which kinds of store work are failing, whether the store still accepts writes at all after a failed flush or compaction, or whether a shared store's background polling and catch-up are succeeding. We want every store interaction counted by kind, with its outcome and time, in a health record that a readiness check can report. A callback's own refusal, such as a duplicate nonce, must not count as the store failing.

Right now PersistLocked, AppendSharedLocked, ExclusiveLocked and AwaitDurable all pass the store's answer through NoteStore. NoteStore only sets store_stalled_ to whether the error is a "deadline" and then returns the status. It records nothing about which operation produced the answer, and nothing about whether the store is still writable. ExclusiveLocked has a specific problem. It notes whatever store_->Exclusive returns, and that includes the callback's own refusals: a duplicate nonce, a lost claim, or a write inside the callback that was already noted. Those would wrongly mark the store as unhealthy.

My plan is to give NoteStore a StoreOp argument and have it also call store_health_.Note(op, st, now(), *log). I'll add NoteStoreLocked for callers that hold mu_. On failure it asks store_->Writable() and passes the result to SetWritable, because a failed persist can leave the store refusing everything after it. The durable path runs without mu_ and goes through the group journal, so it gets its own NoteDurable, which checks group_journal_->Writable() on failure. The deferred OnDurable callback in HandleCreate also needs to use NoteDurable, because otherwise flush failures on that path would never be counted.

For ExclusiveLocked, I'll wrap fn so it sets a flag when the callback returns an error. If that flag is set, I return the status without noting it. I also skip noting when shared_journal_ is null, because only a shared store's section does its own work (begin, lock, catch-up, commit). For local stores the section just calls the callback, so there is nothing to note. Putting this filter inside ExclusiveLocked is simpler than trying to classify the error afterwards. One edge case is a callback that fails because its own store write failed: that write already went through NoteStoreLocked, so skipping it here avoids counting it twice. Separately, RunSection and LockedSection get a SectionTimer so the time spent waiting on mu_ is measured. That timer comes from histogram.h.

Other call sites need updating too. Compaction in AttachStoreLocked goes through NoteStoreLocked with kCompact. Attach events go through store_health_.Attached for both local and shared stores. Shared polling and SharedReleaseStore catch-up report as kPoll and kCatchUp. The refresh in HandleReleaseStatus reports as kCatchUp. Tests should check that a duplicate-nonce refusal inside an exclusive section leaves the health record clean. A failed group flush should flip writability to the journal's error and set kPersist's outcome. A deadline error should still set the stalled flag. A local store's exclusive section should record nothing.